Every time the transfer picker opens in the call popup, it downloads the whole company directory again, page by page, through the settings store. During a call, that means a wait behind a busy indicator before the user can pick a transfer target. The main window already holds the directory that was loaded at sign-in. The picker should show that held directory at once. It should download only when nothing is held yet, or when the user presses 再試行 to reload. The dialer's name lookup for a dialled number should use the same shared directory.

Today the picker keeps its own AddressBook and listens to SettingData::signal_get_address_result. In viewWillAppear it waits if addressLoadState is Loading. Otherwise it shows whatever result exists and then always calls startLoading. That clears the rows, shows the progress bar and asks the settings store for page 1 of the contact list. The comment says the popup resets the load state before each opening, so every opening costs a full download. The directory data lives as a raw list on the settings store, addressContactList, and the dialer walks that list itself.

I want one directory object that the main window owns and that outlives the popup. The picker takes a Directory instead of SettingData and connects to its changed signal. viewWillAppear switches on the directory's state. When nothing is loaded yet, it shows loading and asks the directory to load. When a load is under way, it only shows loading, because starting another load would add its pages twice. In any other state it fills the list straight away. startLoading becomes showLoading: it empties the list and shows the indicator but no longer fetches anything, since fetching belongs to the directory. slot_get_address_result still returns early while the state is Loading. The old extra check for states past LoadFailed probably goes away, because the state is now a proper enum. I'll check that the other states are still handled correctly. The private AddressBook member and its include go away.

The rest follows from that. PopupWindow takes the Directory and passes it both to the picker and to DialerView. The dialer's nested loop becomes a call to entryWithNumber, which still has to return the first entry in stored order that lists the number. The slot_reload_click path needs checking to make sure 再试行 really makes the directory load afresh. Tests should cover four things: opening the picker with a loaded directory issues no load; opening it while NotLoaded triggers exactly one load; opening it during Loading triggers none and fills the list once changed fires; and the dialer still names a number from the first matching entry.